Queries using TOP with quoted text in the row count break the ORACLE translation and its checks. Such a count should stay whole even with blanks inside the quotes. Unclosed quotes should be refused before any text moves. The "quoted texts survive" check must accept that the count ends up behind the rest.

Today TextosConservados walks the output's literals with one cursor and demands that each kept input literal appears later than the one before it. That holds only while no rule reorders text. LimitarFilas takes the row count after TOP and moves it behind the rest of the query. So a quoted text in that count probably lands after literals that came later in the input, and the check fails even though nothing was lost. Special-casing TOP inside the helper would tie the property to one rule. Instead I treat the output's literals as a pool. For each kept input literal I find a match with indexOf, require it, then removeAt it, so duplicates must each appear as often as in the input. Empty texts and regional dates are still skipped. The cost is that ordering is no longer checked for any rule.

The other rules need matching fixes. LimitarFilas must not split the count at a blank that sits inside quotes. The open-quote refusal moves from FechasConMascara up into ORACLE_Dicc, ahead of LimitarFilas. Tests should pin down three things. A TOP count holding a quoted text with a blank survives whole next to a later WHERE literal. Repeated identical literals are all kept. An unclosed quote still raises ArgumentoNoValido.